Starting the game reads and decodes every data file with no limit on the total work. A data folder full of costly pictures can therefore stall the start for as long as its files demand, and the sounds and music that come after the pictures have to wait for all of it. The start should be held to a fixed, machine-independent amount of file work. Pictures that do not fit should be skipped and treated as missing, and the sounds and music should still load. The skipped files should be reported in a single line, not one line per file.

Today LoadAssetTables reads the pictures first and then the sounds and music, and its return value counts the files it refused. Each refusal probably gets its own stderr line. Nothing bounds the total work across files, so a folder of expensive pictures makes the start as slow as its contents. Per-file limits, like the 5 MB picture budget the image tests exercise, do not solve this, because many files each under their own limit still add up.

The shared header now defines a counted ledger: ChargeStartWork against a DataShare, an overall kStartWorkAllowance, and kSoundAndMusicShare held back for sounds and music. Work is counted rather than timed, so one folder gives the same pictures on every machine. When a file cannot be afforded, its share is spent: that file and every later file of the share are left unread, treated as missing, and counted together (FilesLeftUnread) instead of named one by one. That is why the report must be a single line naming how many files were skipped and the first of them. A line per file would be far too many here, since the test expects more than 50 files left unread.

For this test file, I want a test that uses the default data with an allowance of kSoundAndMusicShare plus 100,000,000 units, roughly a tenth of a second of pictures. I set it through kit::SetStartWorkAllowance, which is probably declared in kit_internal.h. I capture stderr around LoadAssetTables and then reset the allowance with 0, which is probably the default.

The test checks several things:
- More than 50 files are left unread, and the refused count equals FilesLeftUnread.
- The first sprite image loads, but the last logo glyph is -1, so the cut happens partway through the pictures.
- Every music and sound handle loads.
- The output is exactly one newline-terminated line. It starts with "pokerone: N of the " and ends with " files of <folder> were left unread, from <first> on: they would take the start more work than it allows; the game goes on without them". The folder and the first file are converted with kit::Cp932ToUtf8. The total file count in between is not pinned, because it depends on the data.
- The first file's CP932 path begins with "データ/".

std::count needs <algorithm>, and the data-files and internal kit headers need to be included.